The CLI has no end-to-end check for a C program that counts time on the timer-0 interrupt. We need one that runs such a clock example and confirms that it counts simulated seconds when the chip's peripherals are modelled, and stays at zero on the bare core, where the timer never runs. Without it, a regression in interrupt or timer simulation could go unnoticed.

The existing C-program CLI tests show variables, their types and their line stepping, but none of them depends on peripherals or interrupts. A C clock compiled to a ticks.omf object under the experiments build directory's "c" folder would cover both. Like the other SDCC-dependent tests, it has to skip with Sdcc::Missing when that object was not built. The test drives the CLI with "-e" commands: a run, then "symbol seconds". It checks that the output ends with the formatted line for the data-space unsigned char.

I am making it one table-driven test with a SCOPED_TRACE per case rather than two near-identical tests, because the only differences are the mode flag, the run command and the expected value. In chip mode with --peripherals, "run --cycles 2500000" should leave seconds at 2 (02H). On the bare core I use "run --max 100000" and expect 0. That pins down that the timer interrupt fires only when peripherals are modelled. The exact cycle budget needs a look against the program's tick rate so that the count of 2 is robust.